Deleted-partition search misses most lost partitions on ordinary disks. Free space only counts when it is very large (about a gigabyte or more, and the space before the first volume only when that volume stands alone). Only the first 630 sectors of such space are examined, and FAT12/FAT16 volumes are never recognised. A partition sfdisk deleted one track behind a 1 MiB boundary, or a removed logical drive in a modest gap, is therefore not listed. Neither is a partition on a disk whose sector 0 was wiped. Every free stretch worth a file system should be searched, with a bounded cost per disk.

Today ComputeGaps returns a stretch in only three cases. The space before the first volume counts only when that volume is the only one and starts at or beyond 0x100000. Between neighbours and after the last volume, the stretch must have `d` of at least 0x200000, where `d` is one more than the free sectors, and Length carries that off-by-one "upper bound". SearchGap then makes ten reads of 63 sectors from the gap's start. It tries NTFS, exFAT and FAT32 at each sector and rejects a volume larger than Length. A 1 MiB-aligned partition starts 2048 sectors in, past those 630, and a logical drive sits a track behind its boundary. Small gaps never get searched, and FAT16/FAT12 boot sectors pass none of the tests. So the common deleted partitions stay invisible.

I want to rewrite ComputeGaps as one sweep with a running `covered` end. Any stretch of at least 16 free sectors becomes a gap: before the first volume, between volumes, after the last. Length becomes the true free count, and the header gets an End() helper. Starts and counts are clamped to totalSectors, and `covered` takes the max. A volume nested in or overlapping another then leaves no gap, and one running past the device end leaves nothing after it, with no unsigned wrap-around. The old lone-volume special case goes away.

Searching every sector of large gaps would cost too much, so SearchGap searches in three stages. First comes the dense first 630 sectors as before, with the last read shortened when the gap is smaller. Then, within the gap's first GiB only, it reads one sector at each partitioning boundary. Those are 1 MiB steps in device sectors, and on 512-byte sectors also cylinder multiples (255×63) and one track past them. Last, it reads the gap's final sector, because an NTFS volume keeps its backup boot sector just after the sectors it counts. That finds a volume ending at the gap's end even when its start is beyond the searched boundaries or damaged. The start is then derived and verified with PassesNtfsTest. That last step should also be callable on its own, so I expose it as SearchGapEnd. A shared VolumeAt helper keeps the per-sector test chain in one place. It requires the found volume to end inside the gap, measured against the gap end clamped to the device size. For NTFS the size includes the backup sector, so TotalSectors must be strictly less than the room.

To bound the cost on a disk with many gaps, SearchGap takes a `readsLeft` counter. Each read of the dense and boundary stages costs one and the search stops at zero. Reads made inside a test don't count, because they happen only after a boot signature matched. Every caller of SearchGap needs updating to own and pass this budget. I still need to look at those callers.

The FAT16/FAT12 test has to be strict, since small gaps and boundary probing increase the chances of a false hit. The parameter block must be sound: cluster size, one or two FATs, nonzero reserved sectors, root entries and FatSize16, a media byte of at least 0xF0, and a geometry whose data start doesn't pass the end. Each FAT copy must begin with the media byte followed by 0xFF. Every used entry in the first root-folder sector must be a plausible folder entry for the cluster count. The reported type comes from the boot sector itself, FAT12 or FAT16.

Tests should fix the new gap math: stretches before, between and after volumes with exact lengths, fewer than 16 free sectors giving nothing, nesting and past-end volumes giving no gap. A disk fixture should have a primary deleted one track past a 1 MiB boundary and a deleted middle logical drive holding NTFS and FAT16. Both must come back with their boot-sector sizes (NTFS plus one) and readable labels. With sector 0 zeroed, every file system must be found at its recorded start and nothing else.